When the API server cannot start, for example because its port is already in use, the caller only gets false back and has nothing to show the user. The caller should be able to get a short reason why the server did not start, including the program holding the port where the system can tell. That way the failure can be reported without digging through logs.

Today ApiServer::start returns a bare bool. When handler is empty it logs at ERROR and returns false. When Socket::listenTcp fails, the failure goes only to the logger in category "api_server". The caller cannot say why to the user. Socket now takes an optional error string in listenTcp and bindUdp, and the OSC server's start forwards one too. So I will add a trailing std::string* error defaulting to nullptr to start. The no-handler case returns through core::fail with a short reason, and the string goes straight to listenTcp. A default null argument keeps existing callers compiling and matches how OscServer does it.

The enum value TcpTable is being renamed to SocketTable, so the default ownerWays in the constructor must follow. The lookup still reads /proc/net/tcp. A test should check that the no-handler case fills error, and that a port already taken fills it with the system's reason. It should also check that a null error is fine and that the already-running case still returns true without touching error.